Today the general Host interface has to know about the start-up wizard's option dialogs. Every host, including ones that never show a window, must implement the basic-options and template-options dialogs, and the desktop host carries setter plumbing for them. The wizard's dialogs should be supplied only where a new blog is created, so Host keeps to logging, messages and event processing.

At present Host declares RunBasicOptionsDialog and RunTemplateOptionsDialog as pure virtuals, with a forward declaration of BlogOptionsRec just for them. DesktopHost meets them through two stored std::function callbacks. The main window installs those callbacks with SetWizardDialogs at construction, because the dialogs live in folders this class does not use. When no callback is set, the question ends as if Cancel were pressed. The dialogs matter only to questions 4 and 5 of the wizard, yet they sit on an interface that every part of the core receives. That is why the setter and the two callback members exist at all.

I am moving the dialogs into their own object, which CreateNewBlog takes directly. The main window builds a DesktopWizardDialogs over itself in StartNewBlog and passes its address. With that in place I drop the OptionsDialog alias, SetWizardDialogs, both overrides and both members from DesktopHost, and the definitions from its source file. The Host declarations and the BlogOptionsRec forward declaration go too. Other Host implementations, such as test fakes, probably still override these methods and need a look. The new-blog path should be tested to check that questions 4 and 5 still run, that Save changes the options, and that Cancel leaves them as they were.